The simulated node can send an emergency only one at a time, and every one is logged. Nothing lets a test reproduce a board that repeats a fault thousands of times a second, so we cannot check how the dialog and its clients cope with an emergency storm. A script also has no way to reset the node the way an NMT reset node or reset communication would. I want a flood of emergencies at a chosen rate (up to 20000 a second) for a chosen number of seconds (up to 3600), which can be stopped early and is counted in the stats, and I want a reset command.

Today `sendEmergency` checks that the node is neither initialising nor stopped, builds the payload, sends it, bumps `m_counters.emergenciesSent` and emits a "emergency … sent" log line. That works for single emergencies. Calling it thousands of times a second would also produce thousands of log lines a second, and a flood of log output is not what I want to test. So I split it. A private `sendEmergencyFrame` keeps the state check, the send and the counter. `sendEmergency` becomes a thin wrapper that adds the log line, so its behaviour stays the same for existing callers. The flood calls the frame function directly and also increments a separate `floodEmergenciesSent`, which lets the stats show the flood share inside the emergency total.

For pacing, one timer per frame is the obvious approach, but it falls apart at these rates. A precise `m_floodTimer` fires every `FloodBurstMs` (5 ms). It only decides when to look. An `m_floodClock` decides how many frames are due: rate × elapsed / 1000, with elapsed clamped to the duration. Each burst sends due minus `m_floodScheduled` frames. A late or coarse timer therefore does not lower the average rate, and because elapsed is clamped, the last burst brings the total to exactly rate × seconds when nothing got in the way. Catching up has a limit. If the event loop stalls for seconds, sending all the missed frames at once would be a much sharper burst than the requested rate. I cap a single burst at `FloodCatchUpMs` (100 ms) worth of the rate, with a minimum of one frame. `m_floodScheduled` is still set to the full due count, so frames skipped by the cap are dropped, not carried over. The same applies when a send fails part-way through a burst: the loop breaks and the rest of that burst is gone.

`startEmergencyFlood` rejects a rate outside 1..`MaxFloodRate` or seconds outside 1..`MaxFloodSeconds` with a message that states both ranges. It also refuses when the node is silent, not joined, initialising or stopped. On success it resets the schedule, restarts the clock and timer, and logs one line. Calling it again during a flood therefore replaces the running flood. `stopEmergencyFlood` does nothing if the flood is not running, and otherwise stops the timer and logs "emergency flood ended". It runs automatically when elapsed reaches the duration. `stop()` has to stop the flood timer along with the others.

One edge case I am leaving open. If the node goes stopped in the middle of a flood, `sendEmergencyFrame` just refuses and the timer keeps ticking until the duration ends. I need to check whether `beginReset` and the NMT stop path should end the flood explicitly. Whether the silent fault is checked inside `sendEmergencyFrame` also still needs a look.

For reset, `beginReset` already exists and does the work: in-flight replies, probe and read-out are dropped. I expose it through a public `reset(bool resetApplication)` so the command interpreter can offer `reset [communication]`. The header, the interpreter's help and stats text, and the soak driver, which will use floods and resets, change along with it.

Tests should check several things. A flood of rate r for s seconds sends r × s frames under normal scheduling. No per-frame log lines appear. `flood off` halts sending. Out-of-range numbers and a stopped or silent node each return the error. `stop()` ends a running flood. The stats line reports flood emergencies as part of the emergency total.